When Check Ingredients applies its dispositions, any material edit form that is open can be closed with no warning. This happens when the chosen dispositions change the materials database, for example by creating materials. Unsaved edits in that form are silently lost. The same happens to a glaze edit window whose glaze gets a renamed ingredient: the glaze is reloaded and the edits are dropped. Check Ingredients should behave like the other commands that rewrite glazes or materials. It should ask those forms first. Cancel should leave every recipe and material untouched and count as abandoning the run, just as cancelling a disposition does.

Today CCheckIngredients::Run goes straight from AskDispositions into marking materials available and carrying out the actions. Nothing checks whether an open form holds unsaved work. When a disposition creates a material, makes an alias or marks a material available, the materials document changes, and every material form gets closed. A Change to rewrites the flagged glazes, and their edit windows reload. Either way the user's edits are gone. Other list commands such as Set Field already ask the affected edit windows first, so Check Ingredients is the odd one out.

I'll put a step between collecting the dispositions and applying them. That step works out whether the materials database will change, meaning any of kCheckMakeAlias, kCheckCreate or kCheckCreateAndMap is chosen, or some name is to be marked available. It also collects the checked glazes that are flagged when kCheckChangeTo is among the actions. The document's CommitEditViewsOf is asked about those glazes, and g_pMaterialsDoc->AskAllEditViews() is called only when materials really change. On Cancel the step sets abandoned and returns false, so Run skips the whole apply phase. I ask after all dispositions are gathered, not per name, so the user sees one question per form. I also avoid prompting at all when nothing relevant changes. This reuses the existing ask-first paths rather than hand-rolling a prompt.

There are some edge cases. If there is no materials document, the materials check is skipped. If Change to is never chosen, the renamed list stays empty. Cancelling partway through the dispositions must still short-circuit before any form is asked. I am relying on the existing Cancel path to still select the glazes with problems; that needs checking.

The existing Cancel test should walk two paths. The first cancels at the second name, and the material form must not be asked. The second picks Create All and then cancels in a scripted material form. Both paths must leave the material count at 5, show no message boxes, leave the document unmodified and select rows 1, 2 and 4. The form must have been asked exactly once. On the glaze side, a road test should run Check Ingredients with Change to on a glaze whose window holds edits. It should confirm the window is asked first and then shows the renamed recipe.